The message box helper on `CMsgWnd` is still called `MessageBox`. That is the same spelling as the Win32 call, which headers in the Win32 style often define as a macro. The same goes for the `SendMessage`/`PostMessage` and `WM_*` names the kit uses elsewhere. I want the helper renamed to `MsgBox`, with every caller updated and its behaviour unchanged.

Today `CMsgWnd::MessageBox(owner, text, caption = "提示")` runs the box modally. It disables the owner when it is ours, and also the other visible windows while it is the only box open. It returns 1 for `confirm_btn` and 0 for `cancel_btn`, `closebtn` or a close request. It returns 0 at once without a display. The problem is only the name. It probably collides with the Win32 `MessageBox` macro, and the wider move to names like `SendMsg`, `PostMsg`, `kWmSysCommand` and `kWmClose` points the same way. Keeping the name and undefining the macro locally would be fragile, because any include order could break it again. So I rename the member to `MsgBox` and leave the body alone.

In the header I change the declaration and the doc comment that names the function. The definition and every call site also need updating. That covers the node/wke init failure prompts, `CMainWnd::Notify`, `OnMenuCommand` and `OnCloseRequest`, plus anything else a search turns up. The existing modal test only needs the new name. It should still pin the 1/0 answers by button, the default "提示" caption, the disabled owner while the box is open, the re-enabled owner afterwards, and 0 for an outside close request.